The label design window lets a user place text and barcode items that run past the label's edges, and OK says nothing about it. The user finds out only later, when the print is refused or the labels come out clipped. At OK, the design window should warn which items overrun and which edges they cross. The check has to measure each item the way the print job actually draws it, using the current barcode options, line spacing and flip setting. A rough estimate would let the warning and the printout disagree.

The preview input today is a single struct, LabelPreviewInput, built on LabelShapeControls. It carries the colours, the item list, and the barcode controls (symbology, check digit, rotation, show-text, text side). The design window fills each field by hand in DrawLabelPreview, and it fills PrintItemList again separately for the layout preview. None of the current inputs carries the flip checkbox or the line-spacing text, yet the print job depends on both. A measurement of where items draw therefore cannot be built from what this header offers now.

I'm splitting the item-related controls into their own struct, LabelItemControls, and adding FlipCheckBox and Textlinespa to it. LabelPreviewInput then inherits from both LabelShapeControls and LabelItemControls, so the preview code keeps reading the same field names. The window can build the item controls once in a helper and assign that slice to both preview inputs instead of copying fields twice. Beside the preview I'm declaring MeasureDesignLabel. It converts the controls into PrintJobSettings exactly as OK stores them, then draws each item through the label extents machinery. A text item is measured with its name and the barcode item with its symbology's sample data, matching what the preview shows. It returns the drawn box and the overruns. I prefer this to computing the geometry in the preview code, because reusing the print job's drawing means the warning and the printout cannot diverge. The header now needs the label extents and page plan includes for ItemOverrun and PrintedBox.

Edge cases to keep in mind: no items at all should give an empty drawn box and no overruns. Flip is inverted into job.upright, and edges stay named as designed. A test should check that an item reaching past the right or bottom edge reports exactly those edges. It should also check that flipping, or changing line spacing, changes the result in the same way the print job's own measurement does.